The main window source has drifted from the house style. Several includes ("chars/char_forms.h", "lookup/clipboard.h", "unicode/unicode_filter_panel.h", "base/hex_digits.h") sit out of alphabetical order in the middle of the list. The Unicode-view early return in the key event filter is spread over three lines, while the check just above it is a one-liner. Tidy both, with no change in behaviour, so the file reads consistently and later edits produce clean, small changes.

The include block is otherwise sorted by path. Four headers have ended up grouped together just before "unicode/unicode_data.h", probably appended as features were added. I move each to its sorted place. "base/hex_digits.h" and "chars/char_forms.h" go after "app/window_settings.h" and before "convert/...". "lookup/clipboard.h" goes before "lookup/copy_entry.h". "unicode/unicode_filter_panel.h" goes between unicode_data and unicode_list. The set of headers stays the same; only their order changes. These headers should be self-contained, so reordering them ought not to break the build, but a build is the check that this holds.

In MainWindow::eventFilter, the `unicodeOpen_` branch is a braced block whose only statement returns QMainWindow::eventFilter(watched, event). The line above already handles KeepsItsKeys the same way on a single line. I collapse the block to match that line. The condition and the return value stay the same, so focus and key handling for the Unicode page do not change. The comment above it still describes the branch correctly, so I leave it as is. No new test is needed. The existing keyboard and focus tests, plus a clean compile, are enough to confirm nothing has moved.